The mail round-trip test never checks what receiving does when the mailbox is empty. Polling an empty mailbox should succeed and leave no import file behind. The test should pin this down so that a regression in the empty-mailbox path, such as an error or a stray file, gets caught.

The test in SendsAndReceivesOverEachSecurityAndReader sends a message and inspects the raw header: no byte has the 0x80 bit set, and there is no Bcc line. It then drops the body that follows the X-Envelope-TLS line into the mailbox, calls ReceiveData, and compares import.mdb with SampleContent(5000). ReceiveData is therefore only ever exercised when a message is waiting. The empty case is probably the one hit most often in real polling, and nothing asserts it. It should return true and must not create import.mdb.

I will add one assertion just before Drop, while the mailbox is still empty. It checks that ReceiveData succeeds and that fs::exists on work.File("import.mdb") is false, and it prints ErrorText on failure. Putting the check at this point in the existing flow also shows that an empty poll does not spoil the later receive of the real message. That needs no separate fixture. I still need to confirm that the work directory starts without import.mdb for each security and reader combination. Otherwise the existence check would be meaningless.